On older Windows, where kernel streaming is offered, a failure to list its devices always shows an error and quits the program. That happens even when an ASIO driver is installed and could be used instead. In that case kernel streaming should simply not be offered: the failure goes to the log and the program runs on ASIO. The message box and quit should stay only for when no ASIO driver exists. Separately, pressing 'q' while streaming can tear the program down while the kernel-streaming audio thread is still running. Shutdown should let that thread finish first.

Today `EnumKsDeviceNames` has one way to handle a failure. It sets `s_bDevicesFailed` to true for good and calls `ReportKsFailure`, which shows the text and asks the program to exit. `EnumAudioDrivers` calls it on systems before major version 6 and always counts the KS entry. Whether ASIO is present only matters afterwards. So a machine with a working ASIO driver quits over devices it would never need. I'll give the function a `bReportFailure` argument and change the platform table's pointer type and the `NoKsNames` stub to match. `EnumAudioDrivers` asks `IsAsioDriverPresent` once, up front, and passes `!bAsio`. It keeps the KS entry when listing works or when there is no ASIO. Otherwise it logs that kernel streaming is not offered.

When the failure is not reported, I still want a trace. The failure text goes on to ask for the driver that is running, which makes no sense in a log line. So I log only its first line, up to the first newline, followed by the hr value, under the `EnumKsDeviceNames()` prefix. `s_bDevicesFailed` now follows the latest listing instead of latching. A later successful listing lets the audio thread start again, and a failed one still keeps it from retrying the same devices. I rewrite the comment to say this.

For the quit race, `Shutdown` needs to wait for `g_hCaptureThread` before it releases things the thread may still use. The thread may keep logging after its end report, or still be inside that report when the quit was forced. A plain `WaitForSingleObject` on the UI thread could deadlock if the audio thread is sending a message to the window. So the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a `PeekMessageA` limited to sent messages. That delivers sent messages while posted ones stay queued. The wait works against a deadline measured with `GetTickCount` differences. When the deadline passes, it makes one last zero-timeout check. It returns true when there is no thread handle at all, and false on an unexpected wait result. `Shutdown` logs a line if the thread did not end in time.

The tests must now pass the flag. With it false, a failed listing must produce no report and no exit, plus a log line with the first line of the text and `hr = 0x80004005 FAILED`. With it true, the old report and exit must still happen. A second test should press 'q' through `MsgProc` while streaming, repeated many times, since such races show only now and then. It checks that the quit comes after the thread's end report or the forced quit, and that shutdown then finds the thread ended. That test needs the test helpers to start Win32 threads.